Every dialog builds its OK / Cancel / Help buttons by hand: the same object names, the default button, help wiring and cancel-to-reject connection, repeated in each file. The fittings dialog's button helper is one of these copies. It should produce the same buttons, with the same names, roles and help topic, from the common button-building code shared by the other dialogs. Then button behaviour stays consistent and changes in one place.

Today the local Buttons helper creates a QDialogButtonBox and three named buttons: OKButton marked default, CancelButton captioned "Mégsem", and HelpButton captioned "Súgó". It installs help for HelpTopic::Fittings, adds the buttons with accept, reject and help roles, and connects OK to the caller's callback and Cancel to QDialog::reject. The circuit and floor-heating dialogs carry near-identical copies. I am moving them onto a shared MakeDialogButtons that returns a DialogButtons value, which can then go into a box (ButtonBox) or a plain row (ButtonRow).

Here I keep the Buttons wrapper so its callers are unchanged. It asks MakeDialogButtons for the fittings topic and the "Mégsem" caption, connects buttons.ok to the callback, and returns ButtonBox(buttons). OK stays connected per dialog because the accept action differs between dialogs. The shared code now has to do what this helper did: object names, the default flag, the help caption and wiring, and the cancel-to-reject hookup. I still need to check that it does. A test should find OKButton, CancelButton and HelpButton by name in the fittings dialog, check that OK is the default and runs the callback, that Cancel rejects, and that Help opens the fittings page.